The end-to-end helpers open a fresh socket for every datagram and always send to port 2056. The agent will soon identify senders by their socket and may listen elsewhere when 2056 is taken. Tests need to reach whatever port the agent reports, from a sender that stays identifiable.

Today `SendToChannel` creates a UDP socket, sends to `kChannelPort` on loopback and closes the socket at once. `SendFlow` wraps it. The port is a private constant inside the implementation file. The agent is changing to judge a sender by its socket, so a socket closed before the agent reads its datagram cannot be identified and is refused. A taken port is also meant to stop being fatal: the agent logs where it actually listens, and a test must send there. So I am giving both helpers a port parameter that defaults to the channel port. I am moving `kChannelPort` into the header as an inline constexpr so tests can compare against it.

Rather than pooling sockets or reopening one per port, I am keeping a single function-local static socket that lives for the whole test. A UDP socket can `sendto` any port, so one socket covers both cases, and it is never closed. The same reasoning applies to the `Sender` class in the IPC unit test, which needs to be kept alive across its sends. One test should squat on 2056, read the fallback port from the log, and confirm flows still arrive after a flood of short datagrams.